The colour constants are referenced through a terse namespace with cryptic names like C::tp, C::ts and C::tt. Nobody can tell at a glance which text shade is meant. Colour references across the UI should read as descriptive names, such as primary, secondary and tertiary text, without changing how anything looks.

In darkPalette the text roles, placeholder text, highlight, link and the disabled text roles all take their colours from C. That means C::tp for normal text, C::tt for placeholder and disabled text, and C::teal and C::mint for highlight and links. The abbreviations make sense only to whoever wrote them. The same short names also appear in the content view, the status symbol, the busy indicator and the buttons. So the rename has to touch every caller together, or the build breaks. I'm going with a Palette namespace and spelled-out members: primaryText, secondaryText and tertiaryText, plus teal, mint, green and the white(alpha) helper.

I'm keeping the values themselves untouched. Doing it as a rename only, not as a move to the QPalette roles at each call site, means painted widgets keep using exactly the colours they use today. In darkPalette every role should map to the same colour as before: tp becomes primaryText and tt becomes tertiaryText. I still need to check whether C is defined in a shared header and whether any other callers use it.

There's no new behaviour to test. The main check is that everything compiles and that the palette roles resolve to the same colours as before.